When the video encoder fails partway through an export, noticing it stalls the caller. The failure check runs while frames are still being produced, yet it waits out the encoder's exit grace period to work out why the encoder ended. Failure should be detected without that wait. The user-facing reason should still name the encoder's own exit status when it has one, or say that it closed its input, and add "before the end of the stream". A report requested while the export is still open should not show a half-formed reason.

Right now `fail(bool beforeEndOfStream)` abandons the export and builds `reason` on the spot from `howEncoderEnded()`. That calls `encoder.waitForExit(exitGrace)`. `encoderFailed()` runs during streaming and, while nothing has ended and the pipe is connected, calls `fail(true)` if the writer has failed, `encoder.poll()` reports an exit, or `pipe.readerGone()`. So a reader that vanished while the encoder keeps running can block that call for the whole grace period. I want `fail()` to do only the cheap part: abandon and set `ended = End::Failed`.

The wording of the reason moves to `close()`. Once the drain, shutdown and wait steps there are done, if `ended` is Failed and `reason` is still empty, I fill it with "the encoder … before the end of the stream". By then the encoder has had time to exit on its own, so its exit status is the more likely explanation. The empty check keeps any reason set more specifically elsewhere in `close()`. I still need to look at every other caller of `fail` and make sure none relied on the old argument, especially any that passed false. Until `close()` has run, `reason` may be empty or incomplete, so `report()` should return an empty string while the pipe still exists. That relies on `pipe.exists()` becoming false after close, which I should confirm. The locked read of `writeFailed` is copied in `encoderFailed()` and `close()`, so I'll fold it into one small helper, `writerFailed()`.

Tests should check three things. `encoderFailed()` returns promptly when the reader goes away but the encoder stays alive. After `close()`, the report carries the encoder's exit description plus "before the end of the stream". `report()` is empty while the export is still open, even after a failure.